The UI helpers and window methods still use lowerCamelCase names (ui::qs, ui::onUiThread, nameEdit, fill, addValueRow), while the rest of the code uses UpperCamelCase for functions. Rename them so naming is consistent across the codebase and reads predictably.

In ExpiryBalloon::RowsShown, the tray tooltip and the renewal-reminder balloon text both go through ui::qs to turn the std::string from TrayToolTip and ExpiryNotice::Text into a QString. The helper is being renamed to ui::Qs as part of a project-wide move to UpperCamelCase function names. The same sweep touches ui::onUiThread, RealNameWindow's nameEdit, idEdit and submitButton accessors, and PersonalWindow's fill, addValueRow and openRealNameWindow. Once the helper is renamed, this file stops compiling unless its two call sites follow. It is a pure rename, so behaviour stays the same: the tooltip still reflects NearExpiryCount, and the balloon still shows only when reminder_.Next yields a notice.

I am not keeping a lowercase alias. A leftover alias would let the old spelling creep back in. I will grep for every remaining ui::qs use elsewhere. Clearing every build error is the real test, and existing tests need only the renamed calls.